When a pushed count record arrives and no count window of its kind is open, the main form turns it into log text itself. That rule (at most 255 bytes, up to the first zero byte, control bytes shown visibly) should sit with the other count-record helpers, where it can be reused and tested on its own.

Today TQV5AppForm::ReceiveCopyData first offers the payload to gate_->ShowPushedRecord. If no window takes it, the form trims the payload to 255 bytes with a local kMaxText and logs platform::ReaderTextLine of the result. This byte-level rule lives in UI code, separate from LabelName, LogLine and the record builders in the gate count records module. I'll move it into a free function in gatecount that takes a QByteArray and returns the QString for the log. The form then calls it and keeps only the one-line reason. The CodePage include moves from the form to the records source, and the form includes the records header instead.

I'm keeping the 255 limit and the ReaderTextLine call exactly as they are, so the text logged doesn't change. The edge cases a test should pin down are a payload longer than 255 bytes, one with a zero byte before the limit, an empty payload, and control bytes. For each, the output should equal what ReaderTextLine gives for the first 255 bytes.